Single-threaded row transforms pay for machinery only the thread pool needs. Every twiddled pass, and the vector first passes, are driven through a unit range even when one thread runs the whole pass, so each group and pass does clamping and division to find its columns. For short rows of a few hundred points that overhead is a noticeable share of the work. The serial path, and a pool run with fewer than two jobs, should run each pass as a plain loop over all groups and columns, with results identical to the ranged path.

Today each radix pass (rpass2, 3, 4, 5, 7, 16) defaults its range to PassRange{}, which means lo = 0 and hi = PTRDIFF_MAX. twiddled::run hands that to sweep or sweep_staged, and both go through for_units. for_units clamps lo and hi against groups * per_group and works out each group's k_lo and k_hi with divisions. SerialPasses always passes PassRange{}, and PoolPasses does too when it has fewer than two jobs. So a fully serial transform still does that range arithmetic for every pass. For a row of a few hundred points that cost is not small next to the butterflies.

The parameter is a runtime value, so the compiler cannot know the range is "everything". I want to carry that fact in the type: an empty tag, WholePass, with Range as a template parameter everywhere PassRange was taken. In sweep, an if constexpr on std::is_same_v<Range, WholePass> picks a plain nest: groups from 0 to n / (R m), columns 0 to m - m % width. Any real PassRange keeps going through for_units. The pass functions default Range to WholePass, so callers that pass no range get the fast path.

I could add a "whole" fast path inside for_units by testing for lo == 0 and hi == PTRDIFF_MAX at runtime. But that still costs a branch and leaves the arithmetic in the code path, and the pool path already builds its ranges by value. A type tag costs nothing once compiled.

sweep and sweep_staged differ only in their inner loops, and duplicating each for two range kinds would give four near-copies. So I fold them into one sweep<R, Staged, Scaled>. The per-group bodies move into group_staged and group_direct, and the unit width becomes kStageTile * B or B. run then picks among the four instantiations, keeping the sc == T(1) test outside the loops as before. sweep takes Step by reference, as sweep_staged did. That is fine, since run owns the copy.

The edge case I have to respect is coverage. In for_units the whole range covers (m / width) * width columns per group, and m - m % width is the same number, so the two paths touch identical columns. The m < B early return still guards m > 0. Other code has to follow along. The first-pass helpers (rpass4_first, rpass8_first, fused_first) need the same Range template, plus a block_columns overload for WholePass that returns {0, m}, so the tail columns still go with the last block. SerialPasses and PoolPasses should call body(WholePass{}), so pass bodies in row_fft become generic lambdas. They should also take the unit count lazily, as a callable, so the serial path never computes pass_units at all. Keeping those bodies inlined probably matters too; the row_fft comment says an out-of-line call cost rows of 256 to 512 points measurably. Any other caller that passes PassRange explicitly still needs a look, but it should keep working unchanged.

A test should check that a whole pass and a PassRange tiling of [0, units) give bitwise-identical output for every radix. It should cover the scaled and unscaled cases, R = 16 both staged and unstaged, and the split variant. It should include an m that is not a multiple of the staged width, and the first passes with leftover columns. It should also check that SerialPasses and PoolPasses with one job agree with a multi-job pool.